Reading a whole file into memory in our test helpers is slow in the sanitizer build. Sweeps that read thousands of files pay a per-character cost. File reads should be fast enough for those sweeps while returning the same bytes as today, including an empty result for a file that cannot be opened.

ReadFileBytes opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That copies the file one character at a time through the streambuf. Under sanitizer instrumentation each of those per-character calls is costly, and sweeps that read thousands of files multiply it. If the open fails, the iterators compare equal right away and the result is empty.

I'll hand the whole buffer over in one step instead, by streaming in.rdbuf() into an ostringstream and moving its string out. I want to keep the if (in) guard. Inserting a null streambuf sets badbit, and a failed one sets failbit, on the output stream, and I'd rather the failure case stay plainly empty, the way it is now. Moving with std::move(bytes).str() avoids a final copy under C++20 and still compiles on older standards. I'll add the sstream include.

A test should check two things. A binary file containing CR, LF and zero bytes has to round-trip exactly through WriteFileBytes and ReadFileBytes. A missing path has to return an empty string.